The record store's operations each report failure differently. AddParamRecord and CreateParamRecordDatabase hand back an optional error. LoadParamRecord hands back a struct with separate record and error fields, so a caller can see both set or neither. Callers have to remember which style applies where. The store should report outcomes through the project's common result type, so success and failure are always checked the same way.

Today AddParamRecord and CreateParamRecordDatabase return std::optional<StoreError>, where an empty optional means success. That reads backwards at call sites, which have to write !store.AddParamRecord(...) or ASSERT_FALSE(...has_value()). LoadParamRecord returns the Loaded struct, which holds an optional record and an optional error side by side. The implementation only ever fills one of them: it records the error in the catch block, otherwise it may fill the record. But the type does not enforce this, and tests check both fields separately. The project already has a Result type in engine/result.h, so I'll use it instead of inventing another wrapper. I'll add a StoreStatus alias for Result<void, StoreError> for the two operations that yield nothing. Loaded becomes Result<std::optional<ParamRecord>, StoreError>. That keeps "no such name" distinct from a failure, since ok() with an empty value still means the name was simply not found. FillParamList keeps its ParamList struct for now.

In the implementation, error returns become Fail(...) and successes become return {}. LoadParamRecord builds a plain optional and returns Fail directly from the catch. The callers in the tests and the window tests switch to .ok() and .value(). One harness deliberately ignores the creation result, and I'll make that explicit with a void cast. The tests should pin down a few things: exact, case-sensitive name lookups come back ok with an empty value; stored records come back ok with the newest record; and a sheet path with no "/" fails without storing anything.